The preview player embedded in the play panel misbehaves in several ways. On a scaled screen its picture sits in the wrong place and at the wrong size, because it is not scaled along with the panel. A background widget next to the panel can end up covering the picture. Once the player's window appears it takes the keyboard, so the application's own keys stop working until the user clicks back into it. Closing a player can also leave the process still running. Other windows want to embed a player in a panel the same way, and may want to give up searching for its window sooner.

Right now `checkPlace` passes `m_placement` straight to `X11Windows::IsPlacedInside` and `PlaceInside`. `m_placement` is in the host widget's logical coordinates, but the X server works in device pixels. With a device pixel ratio of 1 this is fine. On a scaled screen the panel grows while the player's window keeps its unscaled place, so the border and title strip are no longer cut off. I plan to scale the rectangle by `m_host->devicePixelRatioF()` with rounding on every check instead of once in the constructor. The ratio can change if the window moves to another screen, and `checkPlace` already runs repeatedly from `m_keepPlace`. With a ratio of 1 the behaviour stays as it is.

Calling `m_host->winId()` turns the host into a native window, and its siblings become native too, each in its own stacking order. A background sibling created later can then lie over the picture. Raising the host just after forcing the native window fixes this. Focus is a separate problem: the window manager gives the new player window the keyboard focus. Always activating the host's top-level window after adoption would also take focus away when the user has deliberately gone somewhere else. So I only take it back when the focused window belongs to our player's process. That check is done by a new query in the X11 helpers, which looks up the _NET_WM_PID of the focus window or of its nearest ancestor that has one. The query returns 0 for None or PointerRoot, and `holdsFocus` only reports true while the player is running.

The destructor kills the process but never waits for it, so a player can outlive its host briefly or leave a zombie. I will move the stop, release and kill steps into a public `end()` that also calls `waitForFinished(kQuitGrace)`. The destructor then calls `end()`, and other windows can end a player immediately, whether it is already embedded or still being searched for.

For reuse, the panel placement constant moves out of the form file into a static `panelPlacement()` on the class, and the form switches to it. The search limit becomes a per-instance `m_searchTries`. It defaults to `kSearchTries`, so existing callers keep their bound, and `searchTry` compares against the member value.

Tests should check four things. At ratio 2, the placement passed to the server is the doubled rectangle. `holdsFocus` is false when no player is running or when no focus owner reports a PID. After the destructor or `end()`, the process is no longer running. A lowered tries count stops the search and emits the "did not appear" message after that many attempts.